When a save was written with marks on all its files, an island.dat that has no mark still loads as that save's island. This happens when its mark was cut off or another file was put in its place. Such a file should be treated like a foreign one: warned about, flagged damaged, and the island starts afresh.

Today cIsland::LoadPlayerFile reads the mark with save_set::TakeMark. It only refuses the file when the mark is there and player->IsForeignMark(stamp) says it belongs to another save. That refusal logs a warning and sets m_strDamagedFile. A file with no mark at all falls through to the normal load. I can't refuse every unmarked file, because an older save that was marked afterwards carries its mark on save.dat alone. The player now records whether the whole set was marked, through IsSetMarkedWhole. When that is true, a missing mark means the file doesn't belong with its save.dat.

I'll compute a `marked` flag once and reuse it. Then I'll add a branch that requires result == Ok, no mark, a player, and IsSetMarkedWhole(). It gets its own warning and sets m_strDamagedFile, like the foreign case. A failed read still goes to the existing paths. The level field gets the same rule in cLevel::Load. Tests should cover four cases. A whole-marked set with an unmarked island.dat starts afresh and is flagged. An older set marked on save.dat only still loads its island. A foreign mark is still refused. A matching mark loads normally.